Uninstall only finds out that the app bundle cannot be moved to the Trash after it has already disabled audio memory and deleted the support files. That leaves a half-uninstalled app. Whether the bundle can be trashed should be known before anything changes. If it cannot, uninstall should fail cleanly with the platform's error and leave everything as it was.

Today SetupService::uninstall calls disable(), removes each support file, and only then calls trashItem(bundlePath()). When no Trash can take the bundle, the failure arrives after the service is already disabled and the files are gone. The workspace interface needs a query that resolves the Trash for a path, creating it if it is missing, and throws the platform's error when there is none. On Apple that is NSFileManager's URLForDirectory:NSTrashDirectory. Uninstall calls this query first, keeps the computed bundle path, and reuses it for the trash step. I prefer this over catching the late failure and trying to undo the disable and the deletions, which would be fragile.

The simulated workspace in this header has to implement the new query. It returns "/Trash", and a failFindingTrash(errno) switch, mirroring failTrashing, makes it throw a FileError. A test should inject EXDEV and pin down three things: the exact "Finding the Trash for …" message, that service management saw no calls and no helper requests were made, and that the legacy agent is still present.